Building a field definition from separate name, type, length and decimals works only for plain dBase III. Other table formats need their own types (memo, and the Visual FoxPro I, B, Y, T, V, Q and G) and fields that may be null. Types with a single fixed length should not require a length. Anything a format lacks should be refused with a message that names the format which does have it, so the user knows which format to ask for.

Today Definition_Make takes the name, type, length and decimals as strings and always ends in Field_CheckDefinition with TableFormat::kDbase3. It cannot describe a Visual FoxPro or memo field, and it has no notion of a nullable field. Changing the existing signature would touch every current caller. So I am adding an overload that takes the TableFormat and a nullable flag, and I leave the dBase III version as it is. The new one accepts the letters CNFDLMIBYTVQG, sets the rule through Field_RuleOf, and lets Field_CheckDefinition supply the length when it is empty for a type with one length.

One edge case is an empty length for C, N, F, V or Q. If the format lacks the type entirely, the "type ..." problem from Field_CheckDefinition should come back first, not "needs its length". Null is allowed only for kVisualFoxPro, and the refusal points to --format vfp.

Tests should pin down:
- the error for an unknown letter;
- a length or decimals that is not a whole number;
- the missing-length message, including the "an" before N and F;
- a type the format lacks, refused even when the length is empty;
- nullable on a non-FoxPro format.

The callers still need to be wired to the new overload.